When a structure file cannot be used, the window's "Failed to open file" message should end with the reason the structure-file reader itself reports: the file's name, a colon, then that reason. Examples are a non-positive cell edge or a file that lists no atoms. The window and the command line should report the same failure in the same words, so the tests must expect that wording.

Today `AppContext`'s `LoadFailedMessage` is a public helper that adds `crystal::DescribeLoadFailure(path, failure)` to the window's text. That description names a line, as in "broken.struct, line 2", uses its own phrasing and ends with a full stop. The command line calls the same helper through `programs::LoadFailedMessage`. So the wording lives in a separate describer instead of in the failure itself.

I am moving `LoadFailedMessage` into an anonymous namespace. It will build the reason from the filename and `failure.Describe()` on the structure-file failure. The CLI will assemble its own message with the full path, so it no longer needs the programs header. The reason text therefore comes from one place. It carries no line number and no trailing period. The line counting in `NormalisedLineReader` and its test go with it, and other callers of the old describer still need a look.

In `ChooseAndLoadStructure`'s test, the broken file must now read "broken.struct: the cell edges a, b, c must be positive". The empty file must read "empty.struct: the file lists no atoms" with no period. The Error icon, the untouched structure and the remembered path stay as they are.